The pool lets several threads submit chunked jobs at once, but only one job runs at a time and the others wait for their turn. When jobs last long enough, a waiting submitter stops spinning and sleeps. Nothing checks that such a sleeper is woken when its turn comes, that jobs never overlap, or that every chunk runs exactly once. If this breaks, callers hang or get wrong results. A regression test is wanted.

The existing concurrency test, ConcurrentSubmittersEachGetTheirOwnResults, checks that concurrent submitters each get their own results. Its jobs are probably short enough that a waiter's spin outlasts them, so the path where a submitter goes to sleep for its turn and must be woken is probably never taken. To reach it, each chunk of a run_chunks job has to take milliseconds. I plan three submitters, four rounds each and three chunks per job, with every chunk sleeping for 2 ms. That is well past any spin, so waiters have to sleep.

The test should pin down three things. First, a sleeping waiter is woken at all. A waiter that is never woken simply hangs, and an in-process timeout cannot recover a stuck thread. So the body runs under in_child, whose alarm turns a hang into a failure. Second, jobs never overlap. Each submitter keeps its own running counter and checks that every other counter is zero both before and after the sleep, which catches a chunk of another job arriving on either side. Third, every chunk runs exactly once. Each submitter counts its finished chunks, and each count must equal kRounds times kChunks. I use distinct exit codes: 2 for a wrong count and 3 for an overlap, so a failure says which property broke. No other file needs to change for this test.